When a footnote reference or an inline reference sits inside a link, for example inside a reference's description, the renderer emits an anchor nested in another anchor. HTML does not allow that, and browsers close the outer link at that point, so the surrounding link breaks and the layout shifts. A reference inside a link should still show its mark, but it should not become a link of its own and should not break the outer one.

Today render_footnote_ref and render_inline_ref always create an A element through render_element and set an href pointing at "#fo_" or "#inl_" plus the node's number. That is fine at top level. When the reference is rendered while an outer link is open, the page ends up with nested anchors. The parser then ends the outer anchor early, and everything after the mark falls out of it. The render state already keeps open_links, so I can tell whether we are inside a link. In that case I emit a Span in place of the A and skip the href. The style attribute and the reference mark content stay the same, so the mark looks identical and only loses its jump target. I could drop the mark entirely, or try to hoist it outside the link, but keeping it as a span is the least surprising outcome and keeps numbering visible.

Both functions need the same test, so I compute in_link once at the top of each. I should check that open_links is incremented and decremented around every place that opens an A, probably render_link, or the check means nothing. A test should render a reference whose description holds a footnote reference and an inline reference. It should assert that no A appears inside another A, that the marks appear as spans without an href, and that references outside links still carry "#fo_N" and "#inl_N".